In the 10-plus tariff configuration dialog, pressing Enter does not trigger Save, because no button is the default. Tab also does not move through the tariff list and the buttons in a sensible order. Keyboard users need Enter to save and Tab to walk list → exceptions → save → cancel.

The constructor of TCfg10plusDlg turns off autoDefault on SaveBtn, CancelBtn and ExceptionsBtn. That keeps a focused button from grabbing Enter. Because nothing is marked as the default either, Enter in the dialog does not run Save. I make SaveBtn the default with setDefault(true), which matches what I am doing in the exceptions dialog. I keep autoDefault off so that focus moving to ExceptionsBtn or CancelBtn does not take the default away from Save. I do not put an Enter handler on the list, because that would go around QDialog's own default-button handling.

The tab order is whatever order the widgets were created in, which is probably not the order they appear on screen. In BuildLayout, after the layout is filled, I chain setTabOrder calls: TarifCheckLB to ExceptionsBtn, to SaveBtn, to CancelBtn. ExceptionsBtn starts disabled, so Tab should skip it until a line is selected. A test should check that SaveBtn is default and the others are not. It should also check that Enter accepts the dialog, and that focus moves through the widgets in that order.